The xcursor CLI tests check `info` output by scraping raw text: they look for a key, cut to the end of the line, and compare strings such as "48,". Any change to how `info` prints its JSON breaks them, even when the data stays the same, and the `info` command is moving to a real JSON library. The tests should read the output as JSON and compare values: widths as numbers, and step rates, steps and hotspot as parsed values. A formatting change should not fail them.

Right now the xcursor round-trip test uses a small `Field` helper. It finds `"name": ` in the output and returns the rest of that line. That ties every check to the exact layout printf produces: one key per line, a single space after the colon, and a trailing comma kept in the value. That is why the width expectations read "48," and "24,". `RunInfo` is being rewritten to build an `nlohmann::ordered_json` rather than printing line by line. Once that lands, the spacing and line breaks belong to the library, and text scraping of this kind would go stale quietly. It would probably return empty strings on both sides of a comparison and pass when it shouldn't.

The other CLI tests are moving to a shared `JsonOf(CliResult)` helper that parses stdout, so I'll use the same helper here and delete `Field`. I compare width as an integer against 48 and 24. For step_rates, steps and hotspot I compare the parsed values from the original and converted files directly, and nlohmann's equality handles arrays structurally. For the reopened `.ani` I loop over the three keys and stream the key name into the failure message, so a mismatch says which field drifted. I parse `original` once and reuse it, so it isn't re-parsed for every comparison.

One edge case: if a key is missing, `operator[]` on a const json, as these are, is undefined behaviour rather than adding a null. Key order and presence are pinned by the separate `info` test, so I accept that here. The test itself should still pin the largest/smallest size selection and the ani→xcursor→ani preservation of timing, hotspot and width.